Clean up duplication in the filter effect's processing code. Both processAccumulate and processReplace carry the same spelled-out check on the wet glide to decide whether to take the bypass path. Inside process, the block that clips a run so it ends where the filter or send glide finishes is repeated almost word for word. Behaviour must not change. The goal is that the bypass rule and the run-clipping rule each live in one place and stay in step.

Right now processAccumulate and processReplace each test `wetGlide_.isGliding() || wetGlide_.target()[0] != 1.0f` before choosing processBypassing or process. That condition means the effect is off or is fading between on and off. If someone changes it in one entry point and forgets the other, accumulate and replace will disagree. I'm giving it a name as a small const member in the class declaration, isBypassing, and calling it from both entry points. The expression stays exactly the same, so the decision for every block is unchanged.

In process, the run length is cut to framesLeft() of filterGlide_ and again of sendGlide_, each only while that glide is active, with the same casts to uint32 and back. A local generic lambda that takes a glide and shrinks `run` by reference does this in one place. A free helper would need to know the glide's type, and the lambda works for both. The separate filterGliding and sendGliding flags stay, because sendOn still reads sendGliding. The clipping order doesn't matter since min commutes. Existing tests on bypass fades and on glides that end part-way through a block should still pass with identical output. A useful test is a block where both glides end at different frames, checking that the run stops at the earlier one.